Timing tests for the status message and help toggle can only bound the recorded time loosely. GLFW's clock keeps running after a test sets it, so readings drift. Tests driving the game on a set clock need every clock reading to return exactly the time they set. That makes outcomes exact and repeatable.

Today, showStatus and the F1 handler stamp game.statusTime from glfwGetTime(). The HUD and frame timing read that clock too. The driver's setClock only calls glfwSetTime, and GLFW's clock keeps ticking after that. So the input test has to bracket statusTime between the set time and a later glfwGetTime(). The GameFlow test reasons about which side of two seconds both readings fall on. Near the boundary those assertions are weak and the scenarios are not deterministic. Rewriting each test's tolerance would leave the drift in place. I would rather route every game-side clock read through one function that the driver can pin. Pinning also sets GLFW's clock, so that releasing the pin carries on from the same time.

The driver pins the clock in both constructors and releases it in its destructor. Copying the driver must be disallowed, or a copy's destructor would unpin the clock early. Input, GameFlow, Frame and EyeSweep then read the pinned value. In this test, statusTime should equal exactly 10 and 11 after the taps.